XSPF playlists are not handled properly. Opening one runs it through the generic line scanner meant for M3U, PLS, ASX and similar formats. That scanner misses XSPF conventions such as percent-encoded file URLs, CDATA, multiple locations per track and per-track titles. Saving can only produce a plain M3U list. I want XSPF files read correctly, with track titles kept, even when the file has no .xspf extension. I also want to be able to save a playlist as XSPF, using the entries' captions as titles.

Today OpenPlaylistFile sends every local playlist's text to ScanPlaylistText, which pulls a location from each line without parsing the format. For XSPF that loses titles and mishandles encoded file URLs, CDATA and extension elements. WritePlaylistFile always writes each FileName followed by CR LF. I want XSPF to be a real parsed format, kept outside the scanner. Before scanning, I check whether the path or the text looks like XSPF. A downloaded playlist can land under a .tmp name, so sniffing the content matters as well as the extension. An ASX document or an M3U that merely contains "<playlist>" must not be taken for XSPF. The XSPF reader reuses the same TPlaylistScanHooks, so playability checks, message pumping and cancellation behave as they do for the scanner. Its entry callback also passes a title, which goes to Playlist.AddPlaylistEntry(location, title).

On the writing side, the file extension picks the format, compared case-insensitively against ".xspf". In that case I collect FileName and the row Caption for each entry and let the XSPF writer build the text. Everything else keeps the CR LF list. Because the extension decides the format, the save dialog has to offer both types and add the chosen extension when the user types a bare name. Tests should cover foreign documents: entity decoding, relative and file: URLs, the first playable location winning, and locations inside extensions being ignored. Hostile input (entity expansion, very deep nesting, huge values) should still keep the tracks that came before it.